The connection wait in the daemon is loose state. When a ping fails, a bare timer is created on the fly, and checkConnection() and restartTaskByConnection() each juggle it by hand. Give the retry-after-ping-failure wait a single owner, built once with the daemon, so its lifetime is clear. The 5-second retry and the restart behaviour must stay as they are today.

Today checkConnection() creates and starts m_checkConnectionTimer only when a ping fails. It fires every 5 s into restartTaskByConnection(), which stops it once a ping works. So the pointer is null until the first failure, and any code that reads it has to cope with that. I want a ConnectionWait object that owns the ping path and the retry timer. I'll construct it in the Daemon constructor next to the other timers, with PING_PATH and the daemon as parent, and connect its retryDue signal to restartTaskByConnection. I'm choosing this over repeating the lazy-creation pattern because the header already groups connection logic in connection.cpp. Giving that logic one owner fits better than adding another ad-hoc QTimer.

The header member changes from QTimer* to ConnectionWait*, and the include is added. The test accessor checkConnectionTimer() now returns m_connection->retryTimer(), so tests that inspect the timer keep working. It is now never null after construction. connection.cpp still needs rewriting to start and stop through m_connection instead of the old pointer. Tests should confirm that a failed ping starts the retry timer at 5 s and that it is not running before any failure. They should also confirm that a successful ping inside restartTaskByConnection stops the timer and restarts the task.